The login service can be installed pointing at a program that does not exist or cannot be executed. The service manager then tries in vain to start it at every log-in, and the user is told nothing. Installing should refuse, with a clear message saying whether the path is missing or simply not executable. The service's status should also report which program an installed job description starts, so a stale or wrong path can be seen. Finally, deciding whether a home is the user's own should stop depending on how the home was supplied. It should compare against the account's real home directory.

Today `installLaunchAgent` writes the job description and unit for whatever `programPath` it receives, with no check at all. A missing or non-executable path produces a service that launchd or systemd keeps restarting for nothing at each log-in. `status()` reports whether the job description and unit exist and whether the unit is active. It never says what program the job runs, so a user whose lumifold binary has moved has no way to see that.

I will add a guard at the top of `installLaunchAgent`. It uses `platform::isExecutableFile` and throws an `Error` in `kDomain` with `kProgramCannotRun`. The message distinguishes "does not exist" from "is not an executable file" using `fileExists`, and quotes the path through `platform::printable`. Doing the check before any file is written leaves an existing installation untouched when the check fails. The GUI's `findCommandLineProgram` already tests regular-file-plus-exec-bits by hand, and it can share this helper.

For status I will read the installed plist back with `parsePropertyList` and take the first element of `ProgramArguments`. This only runs when `jobDescriptionInstalled` is true. A file that cannot be read or parsed yields nullopt, and so does one with no dictionary, no key, or an empty or non-string array. Status has to report, not throw, so I catch exceptions there. The status struct gains a `programPath` field.

`LaunchAgentHost::system` currently takes a `homeGivenExplicitly` flag. When that flag is false, the home counts as the user's own even if HOME has been pointed somewhere else. I would rather compare the resolved home against the account's home from the password database, falling back to `homeDirectory()` when there is no entry. That way a redirected HOME counts as another home, the same as --home. The flag goes away, and its callers change: the GUI's `AppEnvironment::system` and the tests' `fakeHost` and view-model environment.

Tests can no longer install a made-up path like "/bin/lumifold". They need a real file made executable with `setPermissionBits`, placed in a folder with a space so the unit quoting test still covers quoting. New tests should pin down that installing a missing path fails, and that installing a non-executable file fails with its own message. Neither case should write any files. Status should report the installed program after a successful install and nullopt for a corrupt job description.